Saving a document with marked (to-be-encrypted) text currently clones the whole document, so that the editor keeps showing the passages as marked text. For large texts that copy is costly. Saves should encrypt marked passages without copying the text, still store placeholders in the file, and leave the editor unchanged.

Today saveDocument first asks passReplacesText whether the encryption pass would replace any text. If it would, it clones the document and runs encryptMarked on the clone, so the copy gets placeholders while the editor's text keeps its marks. markedTextIsEncrypted(Document*) then checks that copy before the transaction starts. The clone is what makes large saves expensive. The other route, encrypting in place, would change the text the editor shows, so that is not acceptable either.

My plan is to leave the text as it is. The encryptor makes an item for each marked passage and records the passage's span and item id. The writer then writes each such span as that item's placeholder. So the check in this header has to take the list of passages too. Text inside a recorded passage counts as encrypted, because the writer will write the placeholder there. Without this, the check would see marked text and refuse the save. Passages come in document order and don't overlap, so a range lookup should be enough. A test should check three things: a save with marked text passes the check, the editor still shows the passages as marked, and text that is marked but not covered by any passage still makes the save fail.